When a Greek numerology reading is printed from the result window, a screen reader user gets no confirmation. Nothing on screen changes, so they cannot tell whether the pages went to the printer or where a PDF was saved. A successful print should be announced aloud, naming the file when printing to PDF. A cancelled or failed print should announce nothing.

Today cmdPrint_Click lets the user cancel at the print answer. It then calls printout.print(printer) and shows "The reading could not be printed." when that returns 0. Otherwise it simply ends. Success leaves no visible trace in the window, so assistive technology has nothing to read. I'll give frmGreekNumerologyResult an Announcer owned by the window. I'll also make the failure branch return early, so the announcement happens only on success. The cancel path already leaves earlier, so it stays silent.

The wording belongs in ReadingSummary as printedNews, next to the other reading text, so a plain unit test can check it without a window. For PDF output I pass printer.outputFileName(), and printedNews reduces it to the file name alone. A full temp path would be noise when read aloud. For a real printer I pass an empty string and get "Reading printed". The window tests should check three cases. Printing to reading.pdf is announced as "Reading printed to reading.pdf". Cancelling announces nothing. A failed print into a missing folder shows the error and announces nothing. Any notification object must sit directly under the window and stay invisible.